In a string grid that selects ranges and edits without goEditing, the key that opens a cell's editor is not handled the way it is in a grid with goEditing. OnKeyPress hears the first character, but a change it makes is ignored and a character it drops still opens the editor. Enter reaches OnKeyPress twice. A program that counts or rewrites keys therefore gets the wrong cell text or double counts. Each key should be heard exactly once, and the editor should get the character as OnKeyPress left it, just as with goEditing.

In WMChar's range-select-and-edit branch, I call OnKeyPress on a copy called pressed, but then I go on with the original ch. FStartEditChar gets ch, WParam gets c, and FStartCharHeard is set to ch. The code itself notes that a changed character is not taken. The editor no longer reapplies the program's change, so the grid's hearing is the only one that counts, and dropping the change loses it: a handler that maps a to b leaves the wrong first letter in the cell. A null result does not stop the edit either. For Enter (13), this branch calls OnKeyPress, and then the framework's key press further down hears it again.

The fix mirrors the goEditing path. For anything other than Enter, I call OnKeyPress once. If the handler nulls the key, I zero WParam, set Result to 1 and return before goEditing is switched on, so no edit starts. Otherwise pressed becomes FStartEditChar and the WParam handed to TCustomGrid::WMChar. I skip OnKeyPress entirely for Enter and leave it to the framework's key press, rather than keeping this call and trying to suppress the later one. Enter also should not be recorded in FStartCharHeard, because the editor never receives it as text. I also guard that assignment against csDestroying: the framework call can run handlers, and it is probably possible for the grid to be torn down by the time it returns.

For tests, I add range-select variants to the existing heard-once table, for a text cell and a combo. Each removes goEditing and turns on RangeSelectAndEdit, then expects the same heard keys and final cell text as the goEditing cases. A separate test presses Enter on a closed cell in such a grid and expects the editor to open with exactly one Enter heard.